The station logo and panel painter tests set the grid's column and row count and assume the cells come out 392 by 105. The grids fill their panes, though, so the cell size follows the window. The tests should get fixed cells so their grabs and positions are reliable.

The station logo tests call SetColCount and SetRowCount on DBCtrlGrid4 and then wait for the paint. The grid still sits in its pane's layout, so the layout decides the grid's size. The cells are then whatever that size divides into, not the 392 x 105 cell the painter tests treat as the standard outline. The fetch-after-paint test and the same-file-name test both depend on which cells are drawn and where, so the result changes with the window.

Rather than resize each form, I'll put one helper in PanelPainterTest. It takes the grid out of its parent's layout, if there is one, sets the counts, and gives the grid a geometry of cols times width by rows times height. The library panel setup and the station panel test use the same helper. The footer test only needs 3 x 7 panels, so it just sets the counts. These tests should pin down that a 2 x 2 or 2 x 1 grid paints cells of the expected size.